When a compiled module is converted with its names, a plain number is written with a kind's name only where the operation itself takes an object of a known kind at that argument. Numbers that pass through a block's local variables, or reach a called script as parameters, stay bare, so much of the converted text is still opaque. Those numbers should be named too, using what the module as a whole shows about what each local and parameter carries. Users should also be able to ask for a comment saying where each such kind came from.

Very deeply nested blocks are a second problem: every level adds two blanks, so the output can grow far out of proportion to the input.

Today AppendArgumentNamed names a plain number only when the caller passes a nonzero kind, meaning the operation's own argument kind. It returns nothing, so ConvertBlock cannot tell whether a line contains such a name. To let kinds flow through locals and script parameters, I am adding an optional BlockKinds pointer to the named ConvertBlock overload, defaulting to null. With a null value, every existing caller gets exactly today's output. The inference itself belongs in kind_inference.h, where a whole module is analysed first and then solved. Per-operation guessing inside ConvertBlock would be simpler, but it cannot see across blocks or into called scripts.

AppendArgumentNamed will return true when it has written a plain number with a kind's name, and false on every other path, including tagged references that are named. That lets the line writer decide when to add a "why" comment. Inference only runs when both names and inferred are given and inferred->module is set. The header comment needs to say this.

IndentFor lets depth grow without limit. I am capping the indentation at kMaxIndentLevels, which is 40. Lines deeper than that keep the indentation of level 40 and end with a comment giving their real depth. ConversionResult gains deepLines and deepest, so callers can report how much was flattened.

Tests should check the following. A null inferred gives byte-identical output. A plain number that a local carries is named only when inference is on. The why comment appears only on lines that actually contain inferred names. A block nested more than 40 levels deep is indented no further than level 40, ends with the depth comment, and has deepLines and deepest counted. A line at exactly level 40 is not counted as deep. The decoder and module-file callers will pass the new arguments through.